When the handset is present, every audio endpoint change makes the app choose the handset's sound again. A device usually brings several changes at once, so the work repeats. An attached Skype is also never told when the chosen device names change after attach. The choice should be made once per burst, and Skype should be told the new names.

Today the shell handles WM_ENDPOINTSCHANGED by calling the platform's FollowHandsetEndpoints whenever the handset is present. That call returns nothing. So a burst of notifications makes the choice again for each one. The shell also cannot tell whether the device names Skype got at attach are still right, and the endpoints often arrive after attach. I'll have FollowHandsetEndpoints return true when the names change. I'll also give the platform interface a one-shot timer to set and kill, because the shell only talks to the platform through this interface and needs a seam it can fake in tests. The first change in a burst arms the timer, and a pending flag stops later changes from re-arming it. When the timer fires, the shell clears the flag, kills the timer, and, if the handset is present, makes the choice again. It sends QAPI_SET_AUDIO_DEVICES only if the names changed and a Skype API window exists.

I prefer this to re-arming the timer on every message. Re-arming would delay the work for as long as changes keep coming. The real platform and the fake in the tests both need the new methods. The test should send three changes in a row and expect exactly one timer set. It should then fire the timer and expect one follow. Finally it should expect the request only when the names changed and Skype is attached.